When VersionControl cannot create its AppData folder at first and only fetches the version file on a later refresh, the fetched tables must still be compared with the application version set earlier. Matching versions (1.0.0 published, 1.0.0 running) must not report or signal a Halvora update.

In this test, setApplicationVersion(SemanticVersion{1, 0, 0}) returns -1 because the folder cannot be made and there are no tables yet. Once the blocking file is removed, refreshAndWait succeeds and verifyGoodTables passes. Nothing checks what happens to the version that was set before the tables arrived. It is probably lost, or compared against an empty default, and that could give a wrong update status. The comparison has to use the version given earlier, once tables exist, and not only when setApplicationVersion is called. I still need to look at where VersionControl keeps that version and when it reruns the comparison after a load.

The test should pin both sides of the result. getHalvoraUpdateStatus must be false after the refresh. A QSignalSpy on halvoraUpdateAvailable, created before any of this, must record zero emissions, so that no early or spurious signal slips through during the failed attempts or the late load.